The benchmark that compares writing the March 2012 statement from the database against writing it from cards already in memory gives numbers that can't be trusted. Each path runs only once and in a fixed order. The whole-statement run goes first and absorbs all the warm-up cost, and any other load on the machine lands on whichever run happens to be executing at the time. The printed comparison should reflect what each path actually costs, so that the gap between them means something and stays steady from one run to the next.

Right now main times statements::writeStatement once into the "out" directory. It then builds a ScopedYearView, reads the month's cards with readStatementCards, and times statements::saveFullStatement once into "memory". Each measurement is a single sample. The whole-statement run always comes first, so it pays for cold caches, first-time library initialisation and file-system warm-up, while the in-memory run benefits from all of that. A single sample also picks up whatever else the machine is doing at that moment, so the two numbers can't be compared reliably.

My plan is to read the cards once, before anything else, and then loop three rounds. Each round times saveFullStatement and then writeStatement back to back, and I keep the minimum of each. Alternating the two paths inside every round means neither one consistently pays the warm-up or sits in a noisy stretch. Taking the minimum rather than the mean throws away rounds that were slowed by outside interference, which suits a lower-bound comparison. I could have repeated each path three times in its own block, but the first block would still absorb the warm-up, so I'm not doing that. The view and read timings stay single-shot, because they're reported separately and the cards only need building once.

The details follow from that. r.outDir has to be reset at the start of each call, to "memory" and then "out", because both calls share r. The timer is now started inside the view block, so its declaration moves to just before that block. wholeMs and memoryMs start at -1 to mean "unset", and the first round's values are taken directly before std::min applies, which needs `<algorithm>`. The failure check now covers both results in every round and prints both error strings in one message, then exits with 1 as before. I'm assuming an empty error string on a successful result prints as nothing.

To check the change, the benchmark should still exit 0 and print the same lines. Running it repeatedly should give more stable wholeMs and memoryMs, and memoryMs should stay at or below wholeMs.